When two windows use the same store, saving the read marks of one window overwrites the marks the other window saved in the meantime, so messages read in another window show as unread again. Saving read marks should keep the other window's marks and apply only this window's own changes, including marks taken back.

Today SaveReadIndexLocked takes the store's lock and writes the in-memory read index over its file. The header comment says the read index is not merged because marks can be taken back. A plain union like the store index's would bring back keys the user marked unread, so the function overwrites instead and loses another window's marks. What I need is the set of keys the file held when this window last read or wrote it. With that base, keys in the base but no longer in the index are this window's unmarks, and keys in the index but not in the base are its new marks. Under the lock I load the file, remove the first set, add the second, save it, and then set both index and base to the merged result. So the signature becomes SaveReadIndexLocked(storeName, KeyIndex& index, KeyIndex& base), and index is no longer const.

The base has to be kept alongside the read index. SwitchStore takes a readIndexBase, passes it on when saving the old store, and sets it to a copy of the newly loaded read index. ChooseStore passes state_.readIndexBase and restores it with the other indexes when an exception is thrown. Its start-up load probably needs the same treatment, which I still have to check. If loading or saving throws, the file stays as it was and index and base are left untouched. A test should have two windows load the same file, each add one key and remove a different one, and save one after the other. The file should then hold only the two added keys, and the second window's index and base should both equal it.